The editor's GUI test suites each carry their own copies of the same small helpers: reading a whole file (or its first few bytes) into a string, bringing the main window to the front before sending keys, clicking a palette entry, and fetching a frame's index bitmap. The copies differ slightly in return type and shape, and the main-window tests also repeat checks that the document-window tests already make. I'd like each of these done one way, shared by all suites, and the overlapping tests trimmed, so the suites are shorter and each check lives in one place.

In the main-window tests, a file-local FirstBytes opens a file, reads up to a count of bytes and returns what it got; the save test uses it to check the "BAM V1  " and "BAMC" headers. The test for a file changed by another program defines its own contents lambda that reads a whole file. The shortcut test calls activateWindow and then QVERIFY on qWaitForWindowActive. Other suites repeat all of this: the document-window tests have a Bytes returning a string and a SavedBytes returning a vector of char, the texture tests have a Bytes returning a vector, and the palette dialog tests read settings.ini and mimeapps.list inline.

Since all of these suites already derive from EditorFixture, that is where one whole-file reader and one window-activation helper belong; I'll call them FileBytes and ActivateEditor. FileBytes returns a std::string because most callers compare against strings or flip a byte in place. The header checks become a substring of the full contents, so FirstBytes goes away instead of being kept as a second variant. The files involved are small test samples, so reading them whole costs little. One case to watch: if the file is shorter than the prefix, substr simply returns less and the comparison fails, which is the right result.

ActivateEditor should do the activate-and-wait and return the wait's result, so each caller keeps its own QVERIFY and a failure still points at the test line. The same fixture move fits the palette click, which I'll call PickColour (used by the texture tests), and fetching a frame's index bitmap, which I'll call Indices (used by the palette tests). With those in the fixture, the texture and document-window suites should no longer need their own palette_widget include; I should confirm nothing else in them uses PaletteWidget first.

Some main-window tests duplicate others. zoomStepsStopAtTheEnds checks that zoom-out is disabled at first and that zoom-in stops at the last step. I'll have the document-window magnification test assert ZoomOut1 is disabled before stepping and both ends afterwards. That test does not check the "1600%" label or the ZoomTo400 action, so I need to make sure those are pinned down somewhere else before I drop this test. popupMenusCopyTheirTwins and the add-new-frame half of addDuplicateAndDeleteFrames probably overlap other tests too; I'll look for where the twin-entry behaviour and AddNewFrame1Click are covered before removing them.

Without the added frame, the frame test becomes duplicateAndDeleteFrames and its numbers change. The sample opens with 20 frames, so duplicating frame 8 gives 21, with the copy at row and current frame 20, and DecodeFrame(20) must equal DecodeFrame(8). Deleting that last frame brings the count back to 20, shows frame 19, and leaves the list at 20 rows. The "the frame itself stays" check in the sequence test already assumes 20 frames, which keeps the two tests consistent.

What the tests should still pin down is unchanged: saving with no extension typed writes the uncompressed header and adds ".bam", Save As in the compressed format writes "BAMC", a file changed by another program is left byte-for-byte as that program wrote it when the user cancels or saves under a new name, and shortcuts fire only for enabled entries once the window is really active. After moving the helpers I'll run every affected suite to make sure each comparison still has matching types, since one of the old helpers returned a vector and the new one returns a string.